The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Brace-initialised case tables and continued `<<` messages are laid out differently from file to file, and macro line continuations are not aligned. Anyone who runs the project's formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the formatter's output, with no change to what any test does, so that later diffs carry only meaningful changes.

Today the frmMain tests, like the other test files touched alongside them, do not match the formatter's layout. `ASnapshotThatCannotBeMadeSaysSoAndOpensNoEditor` has an `EXPECT_TRUE(w.Bar1->text().startsWith(...)) << w.Bar1->text().toStdString();` on one very long line. The first case of the synthetic-scene table does not fit either. Several trailing comments, such as "no frame has come yet", "detection keeps the whole frame" and "not before the box", have two spaces before `//`. The `std::function` vector in `MenuItemsAndButtonsRunTheActionTheyName` is wrapped with its continuation aligned under the opening brace. The cause is simple: these files have not been passed through the formatter as it is now set up.

The fix is to run the formatter over the affected files and accept its output. I could hand-tune only the worst lines, but the point is that the formatter can be run repeatedly without producing a diff. Partial fixes would leave the same churn for the next person. It is the formatter's layout that wins, even where a hand layout might read a little better.

Concretely, the style the other touched files reflect seems to use one space before trailing comments. The macro continuation backslashes in the editor-state test end up aligned at a fixed right edge, probably 120 columns. A long expectation breaks before `<<` with the stream continuation indented on the next line. Long string-literal arguments to `EXPECT_EQ` move to their own line, as in the Spanish prompts in the other test files. Brace-initialised tables are bin-packed. In `TheSavedDeviceIsConnectedWhenItIsThere` the five `Case` entries pack onto two lines, and the `guards[]` table in the editor test packs two per line, which also loses the one-entry-per-line readability. I accept that cost for consistency. Neither a trailing comma nor a per-line comment keeps the formatter from packing, and the `Imprime` entry keeps its "nothing waits to be saved" comment at the end.

The edge cases are the places where reformatting could change meaning. Every edit here must be whitespace-only. Tokens, string literal contents and their concatenation across lines, comment text, and the order of the `Case` entries all have to survive unchanged. Adjacent string literals stay split at the same points, so the prompts compare equal as before. Inside the `EXPECT_BUTTONS` macro, every line still needs its backslash. The formatter only pads before it, and the `do { ... } while (0)` body keeps its form. Moving a comment must not carry it onto a different statement, and "F2 too" still follows the `canRun(Command::Nuevo)` check.

Other files need the same treatment: the colecciones and principal tests, the editor-state test, and the unpaid-invoices fixture. There are probably more that I still need to check by running the formatter across the whole test tree. No production code or build configuration should change as part of this.

Nothing new needs to be tested, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. A whitespace-insensitive diff of each file should come out empty. Running the formatter a second time should produce no further changes, and that is the property I want to hold from now on.